The embedded server has no user-written stored procedures. A batch can't define one and run it later. EXEC ignores OUTPUT arguments, and it throws away the return status in EXEC @rc = proc. A variable passed as an argument fails with "must declare scalar variable". An ADO command of type adCmdStoredProc always gets 0 back for its RETURN_VALUE parameter. Existing ADO code calls its own procedures and reads output parameters and return codes, so it can't run against this server. The server needs to create, run and drop user procedures, with OUTPUT values and return status flowing back to the caller. It also needs to list procedures and show their text through the usual catalog procedures.

Right now execStatement reads the arguments and drops any OUTPUT/OUT keyword. It skips the @ret in "@ret = proc" and rejects every variable argument with mustDeclareScalarVariable. Then it calls runProcedure, which only knows the built-in system procedures. The adCmdStoredProc branch of runBatch builds ProcArgs, sets every return-value parameter to 0 and calls runProcedure too. Nothing here holds variables, and nothing runs a procedure body. The session runs a whole batch as one flat pass over its statements, and that is why none of this works.

I'll put the procedural side in a separate Procedures class that the session owns as procedures_. It is a friend, so it can reach the session's private runners. The class handles the store of procedures, the variable scope, control flow and execution. EmbeddedSession stays the statement runner. ProcArg gets an output flag and a variable slot, so EXEC can bind an argument to a caller variable and write its value back. variableSlot looks a name up in the current scope, keeps the existing mustDeclareScalarVariable error for unknown names, and also resolves the EXEC @rc target. The body of runBatch moves into runStatements(tokens, batch, firstParam), so a procedural batch can run its pieces one at a time. Those pieces start at the right ? marker, and batch.tokens is restored afterwards by a scope guard. A plain batch still goes through runStatements with firstParam 0.

Inside a flow scope the plans read variables by slot, and a slot has meaning only in its own batch. So when procedures_->scope() is set I skip the plan cache (key and cacheable). I also skip checkBatchSyntax, because the procedural reader has already checked those statements. The translator gets the scope so it can resolve variables. DROP PROCEDURE and DROP PROC have to sit before the generic DROP entry in nativeStatements, or the generic one wins. The session also needs sp_stored_procedures and sp_helptext declared. Their bodies probably go in a separate source file.

The test should create a procedure through a connection and call it twice as an adCmdStoredProc. It takes two inputs, an OUTPUT money total, and an in/out nvarchar that gets a suffix appended. It returns @@IDENTITY. The two calls should give back accumulated totals, the modified string, and return statuses 1 and 2. That checks that the values come back to the client, and that state persists between calls.